The LZRW3A stream head is described in more than one place. The codec keeps its own private head size and flag values. The packer that wraps it keeps a second copy of the head size and tests the first byte against a literal 1 to spot stored streams. If the stream format ever changes, these copies can drift apart. The packer would then misjudge lengths or reject valid blocks. I want one public definition of the head size and the stored and compressed flag values, which the codec and anything that inspects its streams both use.

Today the codec source defines kHeadBytes as 4, kFlagCompressed as 0 and kFlagStored as 1 in its anonymous namespace. LZRW3A_Compress writes the compressed flag and starts the compressor after the head. If compression does not pay off, it rewrites the head with the stored flag and copies the input in raw. LZRW3A_Decompress rejects input shorter than the head. It copies stored payloads straight through, and it returns LZRW3A_ERR_HEAD for any first byte that is neither flag. The packer only sees the codec's public header. So it declares its own kStreamHeadBytes of 4 and writes stream[0] == 1 in LengthPossible. That is the duplication. Nothing enforces agreement between the two.

The fix that seems obvious from the code is a static_assert in the packer, in the same style as the one it already has for kPackSlack against LZRW3A_MAX_EXPANSION. But the packer still cannot name the flag values without them being public. Real sharing is better than asserting that two copies match. I will move the three values into the public header next to LZRW3A_WORK_MEMORY and the other exported limits, as LZRW3A_HEAD_BYTES, LZRW3A_FLAG_COMPRESSED and LZRW3A_FLAG_STORED, under one short comment. Then I delete the private copies and update every use in the codec: head writes, compressor and decompressor start offsets, the stored memcpy offsets and the output length. They are constexpr of the same types and values, so the encoded bytes and the decode behaviour stay identical.

In the packer, I drop kStreamHeadBytes. I switch the minimum stream length check in KORPACK_Unpack and the payload calculation in LengthPossible to the public head size, and I replace the literal 1 with the stored flag. LengthPossible subtracts the head size from streamLength. That is only sound because KORPACK_Unpack has already rejected streams shorter than the head, so that ordering must stay as it is. Other callers that read the stream head probably exist elsewhere and still need a look for hard-coded 4s or flag bytes.

Tests should pin down the wire format, not the names. A stream shorter than the head size must give LZRW3A_ERR_HEAD. A stored stream must round-trip with a first byte of 1 and a length of input plus the head size. A compressed stream must start with 0. Any other first byte must be rejected. On the packer side, a stored stream whose payload differs from the declared unpacked length must still be refused, and a stream shorter than the head must still log the stream-length error.